The charset conversion source and its tests do not follow the project's automatic formatter. Running it over them produces a large diff, so anyone who formats before committing drags unrelated churn into their change, and a formatting check cannot be enforced. I want these files to be exactly what the formatter produces, with no change in behaviour. The hand-aligned 128-entry byte tables (the DOS-to-Windows table and the KOI8-R-to-Windows-1251 table) must keep their current row layout and per-row comments, because reviewers check them row by row against the code pages.

The conversion file is mostly hand-formatted. Several switches pack many case labels onto one line. `ContinuesSingleStroke` and `ContinuesDoubleStroke` each put thirteen labels on two lines with `return true;` indented below. `LineDrawingLetterToAscii` does the same, and `BoxDrawingToAscii` and `ConvertSmartPunctuation` have paired labels like `case 0x93: case 0x94:` sharing a line with their statement. The formatter wants one label per line, with a short statement allowed on the same line as the last label. So each grouped switch has to become a vertical run of labels, with `ContinuesSingleStroke` ending in `case 0xDA: return true;` and `default: return false;`. That is purely layout. Fallthrough between empty labels is the same either way, so every function keeps returning exactly what it returned before.

The lookup tables are the real problem. `kDosToWindows` is laid out eight entries per row, with a comment above each row naming the glyphs. `kKoi8rToWindows1251` is sixteen entries per row, with a comment per block. If the formatter touches these, it reflows the initializers to fill the column width. The rows would then stop lining up with the byte ranges the comments describe, and checking an entry would mean counting commas. I will fence each table with `// clang-format off` and `// clang-format on`. I leave the `static_assert(std::size(...) == 128)` lines outside the fence, because they format fine and still guard the entry count.

I could have put the whole file in an off region, or loosened the formatter configuration so it tolerates grouped case labels. Neither works for me. An off region over the whole file defeats the point of enforcing formatting. Changing the configuration affects every other file in the project just to preserve a style that only a few switches use. Fencing only the two tables keeps the exemption as narrow as the reason for it.

The test files need the same treatment and show the costs. In the width and sequence-length tests, aligned trailing comments collapse to the formatter's standard two-space spacing. The sequence-length cases that were packed three per row go one per line. A lambda argument to `ExpectSameAsIconv` that no longer needs wrapping is joined onto one line. Adjacent string literals are a rougher case. Tests write things like `"a\xad" "b"` deliberately, to stop a hex escape from swallowing the following letter, and the formatter breaks such pairs onto separate lines. The result is less pretty but means the same thing, because the compiler still concatenates the pieces. It is arguably clearer that they are two literals. I accept that rather than scatter off/on guards through the tests, although one table-like test array in the display-width cases ends up with a slightly odd first row.

The main risk is a formatting pass that changes meaning. I check two things in particular. First, no fence ends up splitting a declaration. Second, no string literal is merged or reordered in a way that changes how a hex escape is read. The formatter only moves whitespace and line breaks between tokens, so the literals keep their boundaries. I also keep the explanatory comments attached to their cases, such as "two combining accents" and "the byte 0xAD alone is read as the soft hyphen".

No new test is needed, since behaviour does not change. The existing charset, Unicode-width, sequence-length and text-line tests should all pass unchanged, and they cover box-drawing continuation, KOI8-R mapping and smart punctuation. The one new thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, and the fenced tables should come out byte-for-byte as they are now. Other files in the project probably need the same pass before a formatting check can be turned on, and that is still worth a look.